The share node runs the song library, the file server, the peer network and the control socket, but it does not handle searching other peers or exchanging user messages. Those live only in the windows, so a headless node cannot search, and the control socket offers no search command. I want the node itself to own peer search and user messages, and to expose search as a control command. The windows should build their search tab and message windows on top of the node. Searching or messaging with an incomplete profile should open the profile dialog in the windowed program. Without windows, the command should report the problem instead.

Today ShareNode owns the song database, the file server, the share policy and the PeerNetwork, plus the command table and ControlServer. It also takes two outside hooks: a scan runner and an exit action. Nothing in it deals with search or messaging, so PeerNetwork's incoming search answers and user messages have nowhere to go when no windows exist. I'll give the node a TPeerSearch and a TUserMessages, both created after peer_. Both are built from the peer network's user table and client report, and they are fed by its searchAnswerReceived and userMessageReceived signals. The header only forward-declares them and exposes peerSearch() and messages() accessors, so Program can build VarEdozizTab and MessageWindows on the same objects instead of making its own.

The profile-incomplete behaviour differs by host, so I'll follow the existing pattern of setScanRunner and setExitAction. A setter will store a std::function the windows fill with their profile dialog. When it is empty, the command answers with a message. Search commands are registered in their own addSearchCommands, called from addCommands, so the search option parsing stays out of the main command list.

Order matters. The search and message objects refer to the peer network's table and sender, so they must go before peer_. Member declaration order would destroy them first anyway, but I'll reset them explicitly in a written destructor to make that dependency obvious. A test should pin down that "search" rejects an option given without a value, rejects an unknown option, and uses the stored choices with the floors reset to zero. It should also confirm that a received answer lands in the results.